The "Make video from the RGB images" button in the animation toolbar does nothing when clicked. It has an icon and a tooltip, but no action is attached to it. Users expect it to build a video from the RGB image sequence. Clicking it should start that process, just as the other playback buttons respond when clicked.

The ANIMATION_BUTTONS table lists each toolbar button as an icon, a flag, a tooltip, a callback and a slot in Canv. Play, Stop and Forward each have a G_CALLBACK handler. The video entry has nullptr, so btn_video is created but never wired, and a click does nothing. The fix I have in mind is to put a handler into that same table entry. Connecting a signal by hand elsewhere would skip the table-driven setup that every other button uses. The handler itself, CanvVideo, will live in its own canvas/canvvideo.h/.c pair, next to canvexport and canvselect, so this file only gains an include and a pointer. The handler's signature has to match the other callbacks the table passes to G_CALLBACK. I still need to check how the builder connects them.

The handler probably has to cope with a sequence that contains no RGB images, or with a run that is already in progress. I'll decide that inside the new module. A test should click btn_video and check that a video is started or that an error is reported. Before this change, the same click did nothing.